Several forms build their large grid widgets in the constructor, whether or not the user ever opens them. The alarms form is one. Creating and configuring these grids up front costs time and memory for forms that may never appear.

The grid should be built only when it is actually needed. Once it exists, it must look and behave exactly as it does today:
- the same model, fixed header row and column, and row selection;
- row 1 current at first;
- the same click and double-click behaviour;
- the same help contexts and layout position.

Today TFormAlarms::CreateControls creates Cells_ and then immediately builds a CellGrid on it. It sets one fixed row and one fixed column, turns off editing, and chooses single row selection. It calls SelectRow(1), sets the help contexts, and places the grid under the button panel in the vertical layout. The constructor then connects the grid's clicked and doubleClicked signals to GridAlarmsClick and GridAlarmsDblClick. All of this runs even if the grid is never displayed. The other forms with grids use the same pattern, so I want one shared deferred-construction approach for GridAlarms and the others, not a special case in each form's showEvent.

I keep Cells_ eager, because code that fills the alarm data writes to the model and should not force the view into existence. All grid configuration moves into a factory that captures this and the layout. That includes the two signal connections, since there is no grid to connect to when the constructor runs. SelectRow(1) goes through GridAlarms, so calling it inside the factory would likely re-enter the holder that is still being built. Instead I set the current index on the new grid directly, at Cells_->index(1, ProgramColumn), and I need to confirm that matches what SelectRow(1) did. The help-context calls do not depend on the grid, so they stay eager and simply move after the factory setup.

The layout holds only the panel before the grid, so adding the grid when it is made keeps it below the panel. I should check that nothing else is added to this layout later, or the order could change. ReadFormPositions runs in the constructor, and I need to see whether it touches the grid. The same goes for SelectRow, the print handler and the click handlers: any use of GridAlarms must go through the holder and probably triggers creation. Whatever triggers creation also needs a look, so the grid is ready before the form is first painted.

A test should pin down several things:
- no grid exists before it is needed;
- once created, it uses Cells_ with one fixed row and one fixed column;
- row 1 is current;
- editing is disabled;
- a click or double-click reaches GridAlarmsClick or GridAlarmsDblClick;
- the grid sits below the button panel.